The receive pool, the communication check and the transmit helper each take the whole Session and reach into it for whatever they need. That hides what they really depend on, ties them to the full session header, and makes them hard to build or test alone. Each should get only the specific state, link, tables, UI and session operations it uses.

Today the Session constructor hands `*this` to `pool_`, `trouble_` and `transmit_`. Each of them keeps a `Session&`, includes session.h, and calls things like `session_.state()`, `session_.link()`, `session_.ui()` and `session_.notify()`. I'm replacing that with a small services struct per component: references to `state_`, `link_`, `banks_` or `global_`, `ui_`, `scheduler_` where needed, plus a narrow interface listing just the session calls that component makes. For the check these are Ask, Request_Dump, Send_BankSelect and the others it uses. Session then implements those interfaces. I'm choosing this over leaving the Session reference and only trimming includes, because the interfaces make each dependency explicit and let a test pass in a fake session. Designated initializers keep each wiring readable.

Order of construction matters. `state_`, `link_`, `banks_`, `global_`, `ui_` and `scheduler_` all need to be declared before `pool_`, `trouble_` and `transmit_`. That is probably already so, but I should check it. Default arguments go away at the call sites, so Request_Dump is now called with `0, false` in full. Notifications move to `ui.Notify`. Session still has to derive from PoolSession, CheckSession and the transmit interface, and it must make those methods reachable. A test should drive CommunicationCheck with a fake CheckSession and confirm that Request_Dump(RequestGlobal, 0, false) is sent.